The test helper that drives the start-up choice dialog and reports what it sees is cluttered with Qt string wrappers such as QStringLiteral, QLatin1String and QLatin1Char around short ASCII literals. The same cleanup is under way across the test suite, so this file stands out and is harder to read than it needs to be. I want it written with plain literals, like the rest of the tests, while keeping exactly the same behaviour: the same lines printed (MESSAGE, CHOIX, QUITTER, FENETRE, BASE), the same buttons clicked and the same answers read from the environment.

Right now this helper builds every string through Qt's wrappers. It prefixes the MESSAGE, CHOIX, FENETRE and BASE lines with QStringLiteral. It looks up lblMessage and BtnQuitter by QStringLiteral names. It joins the captions with QLatin1Char('|'), splits BREVANTA_ESSAI_CHOIX on QLatin1Char(','), and tests prefixes like "ouvrir:" and the propagateSizeHints warning with QLatin1String. All of these literals are plain ASCII, and none of the code is hot enough for these wrappers to matter for speed. They only add noise, and the other test files are being cleaned of them at the same time.

The cleanup depends on the project allowing implicit conversion from const char* to QString. The sibling test files already compare against literals like "Température :" and call remove('&'), so that conversion is probably enabled everywhere. With it, "MESSAGE " + t goes through the const char* plus QString operator, join and split accept a char that becomes a QChar, and startsWith and findChild take the literal as a QString.

A few places need care. The QUITTER line calls arg() on its literal, and a bare const char* has no arg(). That one has to become QString("QUITTER %1") rather than a plain literal. The ternary that picks the reply mixes a string literal with the QString from takeFirst(). The conditional operator can only convert the literal to QString, not the other way, so it still yields a QString, and the const QString declaration makes that explicit anyway. Building bouton starts from "cmd" + reponse.left(1).toUpper(), which is a QString on the right, so it is fine. The loop over the button names keeps QLatin1String(nom), because nom is a runtime const char* from an initializer list. It is not a literal, and leaving it as it is keeps that part untouched.

I am deliberately not switching to the u""_s or ""_L1 literal operators. That would swap one wrapper for another and would not match how the other test files are being written, where the goal is plain literals. Since every string here is ASCII, the source encoding makes no difference to the text produced. The fichier capture, reponse.mid(7) and the modal dialog handling stay exactly as they are.

No new test is needed. This program is itself test support. Its printed lines and its clicks must come out byte for byte the same, so the tests that already read its CHOIX, MESSAGE, FENETRE, BASE and QUITTER lines are what has to keep passing. The cases worth checking are the "ouvrir:" branch, an empty BREVANTA_ESSAI_CHOIX that falls back to "quitter", and the BREVANTA_ESSAI_QUITTER path with its timestamped line.